When two runs start at the same moment and both find the live log over its size limit, both rotate it. Each deletes whatever stands in the top slot, so two generations of old logs are lost instead of one. Only one run at a time should rotate a given log.

Right now CheckLogSizeAndRotate checks that the live log exists, measures it, and calls RotateLogFiles once the size reaches SizeThreshold. Nothing coordinates between processes. So two concurrent runs each delete the top slot and shift the copies up, and two generations disappear. I want a system-wide lock keyed on the log's full path, taken after the existence check and before measuring. A run that finds the lock held elsewhere returns without touching the log. I don't want a lock file on disk, because it could outlive a crashed run. Instead I'll use named kernel objects that the system releases when the process ends: a named mutex on Windows and an abstract Unix socket on POSIX.

Lock namespaces reject path separators and limit name length, so I'll declare RotationLockName in this header. It turns the full path into a fixed-length hashed name. Each platform gets a LockRotation that normalizes the path first: uppercase on Windows, and a resolved directory on POSIX. If no lock can be had at all, the run rotates anyway. Tests should record the new "lock" call order, show that a lock held elsewhere stops the run before measuring, and check that the name is stable, has a fixed length, and contains no slashes.